Starting up still depends on the window code. Reading the settings file, choosing the run's language and picking up the song named on the command line are all done by the form or the windows wrapper. We want a machine that runs without windows, serving clients with "--serve <song>", to start up the same way. It should answer and export exactly as the windowed one does, and keep no settings file of its own.

Right now TMachineWindows keeps a file-local SongArgument helper, which joins arguments 1..n with single spaces so that a path containing spaces survives. UseLanguageOfRun there picks RunLanguage or Settings.Language and calls UseLanguage itself. TForm1::ReadMachineSettings works out the document home and the settings path, and creates the settings folder, warning through a QMessageBox if that fails. It then reads the settings over the defaults and hands the session its range, tone preview and copyright. None of this needs a window, but a windowless machine can't reach it. I'll move it all onto TMachine: ReadSettingsFile hands back any folder problem in a string parameter for the caller to show, SongArgument returns a local std::string, and UseLanguageOfRun returns the chosen language. The windows side keeps only what is truly visual: converting with FromLocal, installing the Qt language, showing the language on Form1, the message box, and MakeIniFile when MustWrite is set.

Joining the arguments still starts at index 1, so an argument like "--serve" would end up inside the joined song. The serving path probably needs its own parsing, and I still need to check that. The end-to-end test should start a serving process with "--serve" and a song, and send both clients CONNECT, SHIFTPATTERNUP, DOYOUNEEDSAVE, LAYOUT and SAVEMIDI. Both MIDI exports should come out identical, EXIT should end the server with code 0 and SHUTDOWN, and no settings file should be left behind.